The options dialog test pins details that are not behaviour. It checks the dialog's exact size and every control's pixel rectangle at 96 dpi. It also checks the order in which OK writes keys into a fresh settings file. Any harmless change to the form's geometry or to the write order breaks these checks, though nothing a user sees or relies on has changed. The test should keep only what matters. The dialog must stay fixed in size. No text in any of its widgets may be cut off, whatever the desktop font.

Today layoutAt96Dpi compares the dialog's size against a hard-coded QSize(305, 312). It then walks a table of eighteen named widgets, from frameHotkey to cmdCancel, and compares each one's geometry with a literal rectangle. Inside that same loop it checks textFits for the widget. The fit check is the part that guards real behaviour. The rectangles only freeze one particular arrangement of the form. Separately, okWritesTheKeysInItsOrder deletes the settings file, clicks OK, and checks that the keys come back in one exact sequence: HotKey, PenSize, Tool, CustomColor, PenColor, Font, RunOnStartup.

Neither of these is something a user can observe. The settings file is read by key, not by position, so the order OK writes in does not matter. Pixel rectangles say nothing about whether the dialog works or reads well. They only make the test fail whenever someone nudges a control. What does matter is that the dialog cannot be resized, which the minimumSize and maximumSize comparison already covers, and that no label, combo box or button clips its text.

I will delete okWritesTheKeysInItsOrder and its slot declaration outright. What OK saves and when is already covered by savesOnOkOnly and settingsOutOfReachAreTold, so no coverage is lost. In layoutAt96Dpi I will drop both the size comparison and the rectangle table, and keep the QCOMPARE of minimumSize against maximumSize. I could have kept the table and simply stopped comparing geometry. That would still hard-code a list of names that goes stale whenever a control is added. Instead I will iterate d->findChildren<QWidget*>() and call textFits on each, which also reaches widgets the old table left out. The comment moves up to state the two properties: fixed in size, and no text cut off, whatever the desktop's font. The header comment changes to match, since the file no longer claims to test the layout at 96 dpi.

One edge case is that findChildren also returns internal children, such as a combo box's line edit or popup view, and any frames without text. textFits probably treats widgets without text as fitting, but I need to check that before relying on the broader sweep. If a child with an empty object name ever fails, QVERIFY2 will print an empty name. That is a diagnostic weakness, not a correctness one, so I accept it. The slot name layoutAt96Dpi now overstates what the test checks, but renaming it is cosmetic and I leave it.

The about box test does the same kind of pixel checking, and I am trimming it the same way: the fixed-size check stays and the text-fit loop runs over all children. This keeps the two dialogs consistent. Other test files are dropping similar over-specified cases at the same time. After this edit, the slot list in this file must still match the definitions left in it.

Afterwards the test should pin down exactly two things. The dialog's minimum and maximum sizes are equal. Every child widget's text fits within it at the widget's own font. It should also fail with that widget's object name when one does not fit.